When a chat is with a known contact, the options pull-down in the party's strip hides its first entry. The "Call" item never appears because the pull-down treats its first item as its title. Every contact operation should appear in that menu, with no blank entry, and picking an item such as "View/Edit Profile" should still act. Non-contact chats should behave as they do today.

In `menuNeedsUpdate`, the empty title item is added only on the non-contact, non-XMPP branch. On the contact branch, `callMenuForContacts` adds its items straight into a fresh menu. Since a pull-down's first item is its title and is never shown, "Call" gets swallowed. I will add the empty title item once, before either branch. For the case where there is no contact and the session is XMPP, the old code added nothing at all. I will return early there so it still adds nothing, rather than leaving a menu holding only a title. The non-contact path then shrinks to a plain else. Its item order (title first, then `callMenuForNonContacts`) stays as it was.

While in this file, I also want `callParty` to stop reaching into `VideoWindow::sharedVideoWindow()` itself to check visibility and order it front. Instead it should call a shared helper in the base layer, so messaging no longer includes the calls window header. I need to confirm that helper keeps the "only order front if not visible" behaviour. An on-screen test should open a chat with a contact and click the pull-down while a tracking hook records the shown items. It should assert that the first shown item is "Call" and that no shown item is empty. Then it should choose "View/Edit Profile" and check that exactly one contact editor opens for that contact.